When a patient row is deleted while a filing for it is still pending, and its row number is then reused by another patient, sending the same content for the new patient reuses the old pending row. It takes the old id and the kept bytes, which name the first patient. Each patient's filing should stay their own.

Today TFilingJournal::Sending looks for a pending Documents row with the same Patient and Contenu and etat = 2, and treats it as a retry. Patient is only a row number, though. Once a patient is deleted and the number is reused, a leaflet sent to both patients matches the first patient's leftover row. The new patient would get that uniqueId and the kept ClinicalDocument bytes of the other person. GetDocumentsLocaux already guards against this with an inline condition: the document's INS is empty or null, or the patient row is missing, or the INS equals pa.INSN or pa.INSC.

Rather than copy that condition into a second query, I want it in one place as OwnDocumentSQL in the header. Both queries would join Patients as pa and use it, so the two rules cannot drift apart. Sending needs the LEFT JOIN and the d. prefixes. A test should pin down the reuse case: after the number passes to the new patient, the new one gets their own id, nothing is kept for them, and the first patient's row stays pending with its INS.